While a long filtered search is still being collected in the background, the category list waits on it before it can read its first screens. The shown rows should appear at once, even while a long search continues collecting behind them.

Today QueryChannel keeps one extra sqlite3 connection, m_reader, besides its Qt connection. The category lists' snapshots and screen reads go through it, and the background worker in Pending runs PagedRowSet::collect on that same handle. collect installs a progress handler and steps its own statement on the row set's connection. That is probably why reading screens has to wait on the worker for the whole search. The fix I want is a second handle, m_searcher, opened lazily the same way as the reader. So I move the open, busy timeout and prepareConnection work into a shared helper, and reader() and searcher() both use it.

Pending takes the searcher and calls a collectOn that prepares the collect SQL on that connection. Screens are read by identity, so rows keep their places across the two connections. The searcher has to be closed in both the destructor and disconnect(), after abandonPending, so no worker still holds it. If opening fails, the handle is closed and a Failure is thrown, as before. A test should run a long search and show that the first screens still read while it collects.